The slow VGA memory write routine has its own shortcut for the plain write-mode-0 case (no set/reset, rotation, logical operation or bit mask). This duplicates what the general per-plane logic already computes. I want the slow path to have a single code path, so plain writes cannot behave differently from the full emulation.

In `Vga::mem_write_slow`, after computing `mask` from `seq_[2]` and `write_mode` from `gc_[5]`, there is an early return. When write mode is 0, `gc_[1] & mask` is zero, `gc_[3] & 0x1F` is zero and `gc_[8]` is 0xFF, it stores `v` directly into each enabled plane. Under those exact register values, the per-plane loop that follows should already produce `v` for every enabled plane. No set/reset is enabled, the rotate count and function select are zero, and the full bit mask takes the new data. So the shortcut only repeats the general logic and is one more place that can drift from it. The function's name suggests a separate fast path probably exists, and that is where such a shortcut belongs. I still need to check that the caller actually filters the plain case, because otherwise this just costs some speed.

I am removing the shortcut rather than keeping and maintaining both paths. Before I do, I should confirm that the general loop handles the plain case correctly, including the latch handling in the unchanged body. A test should check that plain mode-0 writes with a partial map mask put `v` into exactly the enabled planes and leave the disabled planes untouched. It should then repeat the check with set/reset, rotation and a partial bit mask to confirm those outcomes are unchanged.